Several test and tool sources do not match the formatting the project's formatter now produces. A few lines run past the column limit, and a few were wrapped where they would fit on one line. The result is noisy diffs and failed format checks. Reformat these files so a formatter run leaves them untouched. Behaviour must not change.

In the engine format test, the assertion that runs the probe's decode command with `--bits 32` sits on a single line that is too long. The mp3 `FormatCase`, on the other hand, puts its 44100 rate on a line of its own even though it fits after the sox/lame command string. Nothing is wrong with what these lines do. They simply differ from what the formatter emits under the column limit and bin-packing rules now in force, so the format check flags them.

I will apply the formatter's output and not hand-tune anything. The long `ASSERT_EQ` breaks before its expected value `0`. The mp3 case closes with `44100})` on the same line as the command string. The probe DSD test, the fuzzer entry point, the DSDIFF source test and the summary printer need the same treatment, with lines joined or split by the same rules. No expression, string or argument order changes. The tests should pass exactly as before, and the real check is that running the formatter again produces no changes.